Edit and combo box controls loaded from a form description have no cap on how much text they accept. A form should be able to declare a per-field maximum length. Fields that do not declare one should still fall back to a sensible project-wide default, so that text entry stays bounded everywhere.

Today parseFormDescription reads each control's properties from the JSON: maxValue, modalResult, the OnClick handler, and so on. It then checks that a ComboBox's itemIndex is within its items. Nothing in it sets a text limit, so text-entry controls come out of parsing unbounded. I want to read an optional "maxLength" with the same get helper and store it as the control's textLimit. I only do this for ControlKind::Edit and ControlKind::ComboBox, since other kinds take no typed text. A missing or zero maxLength falls back to a shared default, limits::fieldTextLimit, from platform/Limits.h. That keeps the default in one place rather than as a literal here.

ControlDescription probably still needs a textLimit member, and whatever creates the native controls has to apply it; that needs a look. Tests should check three cases. An explicit maxLength on an Edit is kept. An omitted or zero value falls back to the default. Non-text controls keep textLimit untouched.